The fake encoder used in tests cannot imitate an encoder that, after its final progress report, prints a message about finishing its output file and then reports the last time again. Code that parses encoder output therefore cannot be tested against that tail. The script should be able to request this behaviour, and it should default to off.

Right now the fake encoder reads its behaviour from a script of five numbers: `last`, `step`, `pace`, `hold`, `warn`. It reports "time=" from `step` up to `last`, once every `pace` milliseconds. It stops early if it reads "q\n". With `hold` set, it waits for a quit after the loop. Once the report loop ends, nothing else is printed before the hold wait. To mimic an encoder that rewrites its file at the end, I am adding a sixth script field, `finish`, read at index 5 through `fake::Number` with a default of 0. Scripts that already exist keep their behaviour. When `finish` is set, the encoder prints a plain "finishing: ..." line right after the loop and then calls `fake::Report(last)` a second time.

I only do this when `!quit`. If the encoder was told to quit mid-run, it should not act as if it finished the file. The new block runs before the `hold` wait, so a held process has already emitted the finishing lines before it waits. Tests should check three things. The line and the repeated final report appear only when `finish` is set. Neither appears after an early "q". The parser still treats progress as complete and ignores the non-time line. The header comment has to document the new field.